Ratings that are read from XMP sidecar files in the background do not show up in the grid until the user does something. A ratings file that cannot be written fails without any sign, so ratings can be lost on quit with no warning. The grid should update on its own, and the user should get one clear warning when saving fails.

Today `ratingStore()` only constructs the `RatingStore` lazily and hooks nothing. When sidecar ratings finish reading on a background thread, the visible cells keep their old ratings. A failed save reaches no one. I want to hook the store's `onSidecarRatingsRead` and `onSaveFailed` callbacks there. Both fire off the main thread and may come in bursts, so each one posts to the main thread and guards with a `QPointer`. Sidecar reads start a single-shot `QTimer` (100 ms) when it is not already running rather than reloading per file, which keeps a burst to one refresh. When the only-rated filter or a search is active, a rating change can change membership, so `refreshAfterChange` is needed. Otherwise `reloadData` on the collection view is enough.

Save failures should alert only once per run, tracked by a flag. The alert is a window-modal box, opened and not exec'd, that deletes itself on close. It needs `m_window` to exist. It should say that ratings stay in memory, that each later rating tries to save again, and that quitting before a save succeeds loses them. The header gains the timer, the flag and two private methods. Tests should pin down four things: an unwritable data folder gives exactly one alert, the rating stays in memory, a later save succeeds once there is room again, and a sidecar rating reaches a visible cell with no user action.